When a thread is opened by link or address and then fails to load, for example a 404 or a server error, its screen and the window title stay "Loading…" forever. After a failed load the title should say what happened: "thread not found" when the thread is gone, otherwise the thread's number.

A thread opened by address has no title until its posts arrive, so it starts with the "Loading…" placeholder. In `dataSourceFetchingPostsFailedWithError`, on failure I log, stop the loading view with a message, and set up refresh, but I never touch the title, so the placeholder sticks. Watching the thread or the subject callout then picks up that placeholder. I will set the title in the failure path only when no rows loaded and the detail item's subtitle is not a known title (`isKnownTitle`). That way a thread that already has a real title, or that shows posts, keeps it. When gone, I use the THREAD_NOT_FOUND string. Otherwise I use the "NO. %@" string filled with `m_thread`.

The callout should also check `isKnownTitle(m_subject)` rather than only rejecting an empty subject. Tests should cover a 404 and a 500 opened by link, asserting the resulting title. After a retry that succeeds, the thread's own title should replace the failure title. The window title should never contain "Loading…", and adding the thread to the watcher should store nothing.